Copying or moving a folder tree can reach outside the trees it was given. If a source folder is swapped for a link while the walk is running, or a link stands where the target expects a folder, files can be moved out of, overwritten in, or cleared from an unrelated folder. Copies, moves and target clearing should act only on the real trees and never pass through such links.

Today the tree walk lists each folder by its spelt path through SysListDirectory and builds child paths by joining names onto that spelling. Every read, write or move re-resolves the whole path, so a folder swapped for a link after the walk entered it is silently followed. SysDirectory already holds an open descriptor and opens children without following a link in the last place, so the walk should go through open folders instead. The trouble is that the engine's file calls take paths only. I want SysDirectory to hand out a path that reaches an entry through the open folder itself, whatever happens to the original spelling: on hosts with /proc that is /proc/self/fd/N/name, which stays valid only while the folder is open. Where there is no such path it returns empty, and the caller falls back to its own spelling.

The top folder the caller names may itself legitimately be a link, so Open needs an optional way to follow the last name. It defaults to false so existing callers keep their behaviour. A test should swap src/sub for a link on the walk's second open of "sub" and check that the move fails with TREE_ERROR_LIST and leaves the outside file untouched. It should also check that a link in the target is not written through, and that clearing the target removes the link rather than what it names.